Closing a board whose hand-in folder sits on a network share or synced folder that has stalled can freeze the application. The watcher waits for any scan in progress before it goes away, and a stalled share can keep that scan blocked for a long time. Closing a board should return at once whatever the folder is doing. A scan that finishes late should be dropped quietly, with no crash and no touching of a board that has closed.

Today BoardWatcher owns a private QThreadPool, scanner, limited to one thread. It owns its HandInFolder by value. The destructor calls scanner.waitForDone() because the running scan lambda captures this and calls folder.scan() on the member. Letting the watcher die first would leave the scan reading a destroyed folder. So when a share stalls, the destructor blocks until the scan returns. There is a second hazard: the result is posted with invokeMethod on this. That only works because the wait guarantees the watcher still exists.

I am dropping the wait and giving the scan its own reference to the folder. The folder becomes a std::shared_ptr<HandInFolder>, and the lambda captures a copy, so the folder outlives the watcher for as long as a scan holds it. With the private pool gone there is nothing left to wait on, so the scan moves to QThreadPool::globalInstance(). The result goes to QCoreApplication::instance() and carries a QPointer to the watcher. apply runs only if that pointer is still set, and the check happens on the application's thread, where the watcher is destroyed, so the check is sound.

The scanning flag still keeps each watcher to one scan at a time, so losing setMaxThreadCount(1) is probably fine. Whether HandInFolder is fine being used from a pool thread after its watcher is gone still needs a look. The explicit destructor and its header declaration go away, along with the QThreadPool include in the header, and the header gains the <memory> include.

A test should destroy a watcher while a scan is held blocked and check that the destruction returns promptly. It should then let the scan finish and check that the board is left untouched and nothing crashes.